When a player sets a record and types a name with characters the hall-of-fame file cannot hold, such as Chinese letters or emoji, the name is accepted as it is. The file then keeps "?" in those places, so the stored name quietly differs from what was typed. The player should instead be told which characters cannot be saved and be able to change the name before the form closes.

Right now cmd5_Click reads the text of "ed1" on the champion form, stores it in game.fame.lastChampionName, marks the name as confirmed and closes the form. Nothing checks whether the file can store the name. The file is probably written in Windows-1252, so any character outside that set turns into "?" when saved.

I'll test each UTF-8 character on its own. I split the name at lead bytes by skipping continuation bytes (those where byte & 0xC0 == 0x80), convert each character to Windows-1252 and back with utf8ToWindows1252 and windows1252ToUtf8, and flag it if it doesn't come back unchanged. This reuses the conversion the file itself uses, so it matches exactly what would be lost. Flagged characters are listed once each, in order, separated by spaces. If any are found, I show a German message naming them and put focus back on "ed1". I return without setting dialogClosed or nameConfirmed, so the form stays open. Umlauts and Æ round-trip fine and must pass. The test should enter "Li 李 😀 Ære" and check the exact message listing "李 😀". It should then check that the later corrected name "Li Ære" is the one that gets stored.